When text that comes from the host or the SQL side contains a line break, tab, escape or other control code, it goes straight into the message log, the PC/AS log, the message window and the console. One message can then split into forged extra lines or drive the terminal. Such characters should appear as readable escapes, so that each message stays one visible line.

Today, text on its way to a log line or the console goes through Cp1252ToUtf8 at most, and control bytes pass through unchanged. The undefined Windows-1252 codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D probably become C1 control code points on conversion, so they reach the terminal as controls too. I want one helper next to Cp1252ToUtf8 that works on the Windows-1252 text before conversion. It turns codes below 0x20, 0x7F and those five codes into "\x" plus two upper-case hex digits, and copies every other byte as it is. 0x80 stays the euro sign, and accented letters stay intact. I escape rather than strip so that the original bytes can still be read when diagnosing a problem.

The call sites in the message log and the PC/AS log still need to route host and SQL text through the helper. The status line, the window text, the console and the file must all show the same escaped form, and the window must keep its line count. Tests should pin down an exact mixed string that includes a NUL. They should also loop over all 256 bytes, checking that each comes out 4 or 1 characters long and that the UTF-8 result holds no C0 or C1 control.